The ARIMA engine tests, and any other code that wants a model fitted, have to go through the driver's record and its entry points. That means pulling in the driver's common header, setting a dummy variable name, and passing unused memory-code arguments. Fitting and forecasting should work directly from the arima layer. A missing name or a failed model-tree build should come back as a return code, not abort the program.

Today this likelihood test builds its Model fixture from an X11ARIMA record taken from run/x11com.h. It sets rec.name[0] = 'W' only because x11arie calls xebug_exit when the name is blank. It then calls x11arie(&rec, 0, nullptr, 0), and the memory code in that call is ignored. The engine side is moving to a ModelFit type declared in arima/model_fit.h, with estimate_model(ModelFit&) and forecast_model(ModelFit&) taking a reference. Because of that, the null-pointer check goes away. describe_series and estimate_model no longer use a name, and a failed ztrebld is returned as its rc rather than exiting.

In this file I swap the include and change the member type to ModelFit. I drop the name assignment and call estimate_model(rec), still expecting kTsOk with kTsMl and maxit 100. The fixture's parameter order (MA1,1, MA2,4, AR1,1, AR1,2) should not depend on the record type. The forecast and estimation tests need the same rename. The null-argument cases and the blank-name StepExit case drop out because the reference and the nameless fit make them meaningless. Whatever driver code still fills X11ARIMA probably has to map onto ModelFit, and that still needs a look.